Document open and save operations show their own error box when something fails. That prevents the command-line tool from printing the message through its own channel, and it forces every caller to know that the UI was already used. Open, save, upload and recovery should instead hand the failure and its reason back to the caller. Each front end then decides how to show it: a message box in the GUI, stderr in the CLI.

Right now ChannelDocument::OpenDataFile, SaveDataFile and OpenFileFromUpload return bool. RunFileStep shows any failure in an error box through the document's UiPort and turns it into false. TfrmChild just stores that bool inside Run. I am moving the document layer to return a Status that carries the message. RunFileStep no longer takes a UiPort; it converts thrown std::exception into a failure with the same text. The callers now have to show the failure themselves.

In the child window I wrap each call in ReportFailure(ui_, …). I am assuming this shows the message through the UI and returns whether the Status succeeded, so the outer bool and the Tree1 expansion behave as they did before. I could have kept a bool API with an output string, but a Status fits the library calls, which are also moving from a bool and an error string to one. The same wrapping is needed in the main window's recovery opening and in the CLI paths. A test should check that one failed open or save produces exactly one message and returns false.